A few files don't match the project's formatter output. Trailing comments in the message sender header aren't aligned, a log writer condition is wrapped though it fits on one line, and a test includes its own header first. The formatting check should pass with no diff.

In the qmsTMessageSender header, the trailing comments on the Hooks members sit in uneven columns. The one after send is a column short of the one after headerLineSent. Among the members, line_ and line_start_ have their comments further left than the one after line_part_sent_. The formatter aligns consecutive trailing comments to a common column, so these blocks show up as drift. The fix is whitespace only: I pad the shorter lines so each block lines up. No declaration, type or default value changes, so behaviour and ABI stay the same.

The same pass also covers other files. In qmsTLogWriter::Recheck, the stat comparison with its early return fits within the column limit, so the formatter joins it onto one line. The log writer test has its own header on top, set apart. The include ordering puts it in the project-path group beside the tempdir helper. No test is needed. The check is that running the formatter over these files afterwards leaves nothing to change and that the build still compiles.